Every page factory that takes arguments checks their kind on its own and throws its own hand-written message, so the wording drifts and can fall out of step with the page's real name. A wrong kind of argument should be refused the same way for every page, and the error should name the page by its registered screen name.

In the printers registration, the factory for AppPage::printersSection does its own std::any_cast to PrintersSectionArgs. On a null result it throws std::invalid_argument with a literal "PrintersContent is made with arguments of another kind". The sync, shift and custom-category registrations each repeat this pattern, and the custom-category file even keeps a private argumentsAs helper that takes a page-name string. Those literals do not always match what PageRegistry::name reports: one says "CustomCategoriesPart", and another says "OpenShiftLevel". I want one check, kept on PageRegistry, that takes the AppPage and builds the message from name(page), so a rename cannot leave the message stale.

Putting the check on the registry works better than copying the file-local helper into each feature, because the registry already owns the page names. Each factory then calls PageRegistry::argumentsOf<PrintersSectionArgs>(AppPage::printersSection, args) and gets back a const reference. It reads value.header instead of value->header. The <stdexcept> include moves out of each feature file and into the registry header. A test should hand the sync dialog an empty std::any and a QString, and expect std::invalid_argument whose text contains "SyncDialog".